The Intel Hex tests check refusal messages by comparing the code's own message constants with themselves. If someone rewords or breaks the text a user sees, such as the missing checksum word at 0x0800, a file over 16 MB, or a file cut inside a record, the tests still pass. The 16 MB size limit is also taken from the code rather than stated in the test. The tests should spell out the exact wording and the limit, so that any change to what users read, or to where the size cut falls, makes a test fail.

Right now the firmware-rule cases in TestIntelHex expect `IntelHex::NoChecksumWord`, `IntelHex::TooLarge` and `IntelHexReader::CutInsideRecord`. The 16 MB boundary rows pad the file using `IntelHex::LargestFirmwareFile`. Each expectation comes from the same symbol the production code uses, so the test only proves that the code agrees with itself. A typo, a reworded sentence or a wrong limit would pass without notice. The loader test has the same weakness: its `kNoChecksumWord` and local `tooLarge` are copied from those constants. These messages reach the user, so the wording is part of the behaviour and belongs in the test.

I plan to write each expected message out literally. The cut-record text becomes "Intel Hex file ends in the middle of a record". The missing-word text becomes "Intel Hex file has no data at address 0x0800, where the MCU image checksum word belongs". The size text becomes "Intel Hex file is too large to be MCU firmware (over 16 MB)". The boundary rows will use 16 * 1024 * 1024 directly. I will change `kCut` and add `kNoWord` and `kTooLarge` at file scope and use them in every row and in `loaderAndDownloadShareTheRule`. I will not add a test-side alias for the constants, because that would bring back the self-comparison. `kEnd`, `kStart`, `kSum` and `kType` still point at reader constants. They could get the same treatment, but I am leaving them for now and keeping this change to the three messages in question.

The boundary rows are the important edge case. A file of exactly 16 * 1024 * 1024 bytes, a sound image padded with newlines, must be accepted with no message. One byte more must be refused with the size message, even though the padding is never parsed as records. That pins the limit to raw file size and makes it inclusive. The checksum-word rows stay as they are: data only from 0x0802, only the high byte at 0x0800, data below and above 0x0800, and no data at all. Each expects the literal `kNoWord`. A file with only the two bytes at 0x0800 is still accepted.

The MCU loader tests change in the same way. Their `kNoChecksumWord` and the `tooLarge` string in `badFileSendsNothing_data` become the same literals, so the loader and the download are held to the same visible text. Whether anything else in the project still refers to the old constants needs a check before they can be narrowed or removed.